The command-line tool cannot show which pictures a collection stores or whether their files still exist. We need a `pictures` command that lists every stored picture path by record and picture number, showing the file it names and whether that file is found. `verify` should warn about pictures that cannot be found.

The header declares `unreadable_reason`, `check_database` and the JSON helpers. None of them says anything about the picture paths stored in records. The picture search code already collects stored picture references through `collection_pictures`. Each reference carries its stored text, the file it resolves to, whether that file exists, and the records and slots that use it. So I am not adding another resolver. I am flattening that data into one entry per record and slot, a small struct with record, slot, stored path, file and existence flag, sorted by record and then slot. Sorting matters because a single reference can be used by several records.

On top of that I add a helper that turns each missing entry into the line "record N, picture M: FILE cannot be found". `cmd_verify` appends these warnings only when there are no errors, because broken records make the picture data unreliable. `--strict` then counts them too. The new `pictures` command prints every line. If `collection_pictures` fails, the result is just an empty list.

This needs `<vector>` in the header, plus usage text and argument dispatch. The existing verify locale test loses its picture, so a record without one passes cleanly.

Tests should check that the `pictures` output orders lines by record and slot and marks each one found or missing. They should also check that `verify` names the missing files and that `--strict` then fails.